A shape set can compare and measure its members, but it cannot act on them as a group. There is no way to copy a whole set, average its members into one shape, write every member to files in a directory, align its closed quad meshes to a reference set, or build a mean set from several sets. Users need these whole-set operations to handle groups of shapes without looping over members by hand.

Today the set header offers referenceShapeSet and per-pair distances, but nothing that copies, averages, saves, aligns or combines members. I am declaring these operations together, and their comments need to spell out ownership and failure modes, since callers cannot infer them. clone and average return raw pointers the caller owns. A cloned member comes back without a name, so clone has to set each name again, and null entries stay null. average refuses a null entry, or members of different kinds, with UsageError before building anything. It detaches its copy of entry 0 first, because otherwise the sums would land in entry 0 through the shared server. An empty set gives null.

save checks every name up front, so a slash, "." or ".." never becomes a path piece, and it does not create the directory. A failing write leaves the earlier files in place. matchSurfaces returns 0 for any entry that is not turned, including positions past the end of other. computeMean is static over several sets. It follows the first set's length and flags, and it is named "mean". Tests should pin down the detached average, clone names, the name checks that happen before any file is written, and the zero shifts.